The setup dialog lets the operator choose the incoming and outgoing ports and KISS-over-TCP, but there is no way to share received frames with other programs over TCP. Operators need to turn on a KISS server from setup, pick its host and port, and decide whether clients may transmit. The choice should be saved and used by the next window.

Today SetupDialog builds two port frames and a KISS-over-TCP frame, and it exposes SetLinkChoice and ChosenLink so the controller can fill it and read it back. The KISS server's setting lives on the station as kissServer, but nothing in the dialog shows or edits it. I will mirror the KISS-TCP pattern. A BuildSharing method makes a "share over TCP" group with a checkbox, host and port fields, and a transmit checkbox, and SetSharing and ChosenSharing pass values in and out. Keeping this symmetric with the link choice keeps the controller code simple.

The dialog has to grow taller to fit the new group. The host, port and transmit fields should be disabled while sharing is off, both when toggled and when loaded. The controller needs to seed the dialog, and on OK it must store the choice and write it to the config. The test should check the defaults, the enabling, the saved value, the [kiss_server] section, and that the new window listens on the chosen port.